The logic that bumps a serial counter up to a table's highest existing key is written out twice: once in renewCounterKeys and once in ClinicData's NextKeyAbove. Each copy builds its own max query and its own "greatest" update on the serial table. Both places should share one implementation, so that fixes and behaviour stay consistent.

Today renewCounterKeys takes the main connection and runs "select max(column) from table", quoting both names with quoteIdentifier. It then issues "update serial set serial_no=greatest(serial_no, ?) where name=?" through Kevra_GetDataSet, and after that it reads the fresh value with GetSerialNumber. NextKeyAbove in the clinical code does the same update by hand. Its comment explains why GREATEST is used: the counter is never lowered, so a number that another workstation took in the meantime stays taken. Two copies of that raise-only update invite drift. I pull the update into RaiseSerialNumber and the quoted max query into HighestKey, both in core/SerialCounters, and include that header in both files.

NextKeyAbove still computes its own max with unquoted names and GetSQLData, and only calls RaiseSerialNumber. Moving it over to HighestKey would probably change how identifiers are quoted, so I leave that alone for now. The new helpers must keep the monotonic GREATEST semantics. HighestKey must still treat an empty table as 0, as value(0, 0) does now. A test should pin down that raising to a lower top never decreases serial_no, and that an empty table leaves the counter as it is.